The end-to-end tests and the timing measurements each keep private copies of the same small helpers: reading a window's rectangle or layered alpha, pumping the player's messages, starting a track, writing a setting, deleting the scratch folder. The copies drift apart, and a fix in one is missed in the others. I want every test and measurement to use one shared set of player-side helpers, so they all drive the player the same way. Waits whose duration is reported as a figure must still poll finely enough not to skew the numbers.

Right now the measurement file has its own RectOf, which calls GetWindowRect on a zeroed RECT. It calls PumpFor to let the player run and FastTrackStart to set off a track event. Every WaitUntil passes a timeout and nothing else. The quit measurement has its own Alpha and Bottom helpers and writes settings with WriteSetting. The demo scenes build the ini path by hand, and the fixture carries its own recursive DeleteTree. None of this is wrong on its own. It is the same few operations written four or five times with slightly different names, and the next change to how the player is driven would have to be made in each copy.

I will move all of it onto the shared support layer. The measurement code will read rectangles with WindowRectOf, pump with PlayerPumpFor, and start a track with PlayerStartTrackPastThrottle. That name is unclear to me beyond the idea that it starts a track without being held back by the plug-in's own pacing, which is what FastTrackStart was used for here. The event-to-visible figure still subtracts kWait from the time to show, so whatever the new start does must keep that delay intact. It should only replace the local trigger. The quit measurement gets LayeredAlpha and WindowRectOf(...).bottom. Settings go through PlayerWriteSetting, and the fixture takes its ini path from PlayerSettingsFile.

The subtle part is WaitUntil. In the measurements its result is a measured duration, not just a pass or fail: BareThreadWindowShown, the wait for the first visible popup, CloseOldestUntilAllMoved, and the thread-exit wait in the quit measurement. A coarse poll interval would round every one of those figures up by up to one interval. So these timed waits will pass kTimedPollMs as a third argument, which is probably a short poll interval reserved for measurements. Waits that only gate the next step will lean on the shared default. Examples are waiting for the popup count to fall to kOpen - 1 after a close, or for a single popup in the load/unload loop. For those two I will drop the explicit 3000 ms and take the default timeout as well. I could have kept a fine poll everywhere, but the existing comment notes that every look at another thread's window costs something. Polling tightly where nothing is timed would only add load to the machine being measured.

One edge case matters for the moved-wait. If a popup is destroyed mid-poll, RectOf leaves the RECT zeroed, and its top then differs from the recorded one, so it counts as moved. WindowRectOf needs to behave the same way, or that loop could spin until its 5000 ms limit and report -1. I should check that the shared helper also starts from a zeroed rectangle. Likewise LayeredAlpha has to keep returning -1 when GetLayeredWindowAttributes fails, because the counts of fading and opaque popups rely on that value falling outside both ranges. The removed OpacityIs in the demo also checked LWA_ALPHA, so that caller needs a look against LayeredAlpha's semantics.

Other places have to move together. The cost-and-leaks measurement's settled check becomes a shared predicate on threads and windows. The demo scenes use PlayerStartTrack with a track reference and a shared loop over tracks. The fixture uses PlayerRemoveTree and no longer includes the hook headers. Any remaining callers of the old PumpFor, FastTrackStart or WriteSetting should be found and switched, or the build will tell me.

For verification, the measurements should still produce every row with figures in the same range as before. A regression would show up as event-to-visible or re-placing times inflated by a poll interval, or as a -1 from a move that never registered. The e2e fixture should still create and remove its scratch directory cleanly, and the settings file it reports should be the one the plug-in actually reads.